Filling a list grid with a very long result, such as every member when no condition narrows the search, gives the user no sign of progress and no way to stop it. The fill should report how far it has come and be stoppable, and a stopped fill should leave the grid exactly as it was.

Today fillRows hands the rows to the model's fill, which resets the model, resizes the cell vector and copies the texts in place. refit then measures every text of the grid again. Because the cells are written in place, nothing can be interrupted without leaving a half-filled grid, and the widths are only measured after all the rows are in. I'll add a Progress parameter, defaulting to empty so existing callers keep working. The texts get copied into a separate vector and measured as they go, reporting every 512 rows and once more at the end. Only when all rows are in does the vector get swapped into the model in a single reset.

If the progress throws WorkCancelled, the model is untouched. fitText has already widened columns for texts seen before the stop, though, so the catch has to refit from the current cells and rethrow. To let the combined copy-and-measure loop fit texts without walking the grid a second time, I'll split refit into startFit and endFit. FillGridRows and the member-search form need to pass the progress through. The test should check that progress never goes backward and ends at the row count, and that a stop halfway keeps the old row count, the old texts and the old drawn column width, including when a text that would widen its column was measured before the stop.